The code that builds the built-in NLS objects (the AMERICAN language and AMERICA territory, the character sets, the stateful escape-sequence sets and the boot file) writes every header field and table at a bare number such as 96, 140 or 2284. The readers find those same fields through their record layouts, so the two sides can drift apart without anyone noticing. I want each built-in object to place its fields by the same layout the readers use, with the compiler checking the offsets, while producing exactly the same bytes as today.

Right now `header`, `cs_header`, `cs_dir`, `make_us7ascii`, `make_ucs`, `make_utf16le`, `make_wide`, `make_2022`, `boot_entry` and `make_boot` all call `p8`/`p16`/`p32` with literal offsets. The object header goes at 0, 4, 8, 20, 25 and 26. Language fields go at 96 to 100 and 304 to 310, with the text pool from 106, the name at 294 and the pool base at 324. The territory has its texts at 132, its name at 224 and its pool at 228. The charset fields run from 92 to 136, then the byte classes at 140, the upper and lower tables at 652 and 908, the Unicode tables at 1164 and 1676, and the directory at 2284. Boot fields sit at 0 to 45. Each header, charset and boot number repeats knowledge that `lxcsobj`, `lxnlsobj`, `lxboot` and `lxbent` already hold, and nothing ties the two together.

The fix is to express every position as `offsetof` on the reader's record. For array elements I use a single helper, `LX_ELEM`, that adds `i` times the element size. The language and territory objects get fixed-part records with their pool bases. The header's static_asserts pin each field to the offset the files carry. The other writer in the project is moving the same way, so this file and that one end up sharing one layout. I considered named constants per offset, but that would only rename the magic numbers. Using the structs means a layout change would have to be made in one place. `<cstddef>` has to be included for `offsetof`.

Some positions do not match a named field, and these need care. The stateful sets write four single bytes at 100 to 103, over `rowlen` and the first `h102` element. I write them as `rowlen` and `rowlen + 1`, then `h102` and `h102 + 1`, and say so in a comment. The header's comment on `rowlen` is also being extended to explain it. UCS stores its upper and lower case mappings in the `sbu` and `sb799` slots. I note that rather than inventing new fields. The wide 799 object keeps 2000 UTF-16 values starting at 140, which is more than the byte-class array holds. So I use `LXCS_WKBVALUES` and `LXCS_WKBCODES` instead of indexing `bclass`. The entry stride `104 + 36 * i` in `make_2022` has no record yet, so it stays numeric for now.

The US7ASCII directory loop used `k <= 14` and `k <= 46`. I replace these with the table constants `LXCT_U2M` and `LXCT_NAME`, which must equal 14 and 46, and I need to check that in lxc.h. The boot loop from type 3 becomes `LX_TSORT`, and the `first` entries are indexed by `LX_TLANG`, `LX_TTERR` and `LX_TCS`. That only works if those constants are 0, 1, 2 and 3, which matches the old offsets 20, 22, 24 and 26 onward. I also need to confirm this.

Since these are all constexpr objects, any mistake would move a field rather than fail loudly. So the static_asserts matter most. They fix `text` at 106, `name` at 294, `sizeof(lxlanobj)` at 324, the territory `text` at 132, its `name` at 224, and its size at 228. Those keep `kLanSize` and `kTerSize` unchanged. The asserts also fix `sizeof(lxcsobj) == LXCS_DATA` and the boot record offsets.

A test should compare the bytes of each built-in object (language, territory, the four single and wide sets, the stateful sets and boot) against their current output, and they should match exactly. It should also check that readers still open the AMERICAN, AMERICA and US7ASCII entries through the boot directory. It should look up a few fields directly too: the charset id at `offsetof(lxcsobj, id)`, a case mapping in `upper`, and a wide 799 code.